Under AddressSanitizer, model objects skip the per-thread pool and come straight from the global allocator. So the sanitized build never runs the pool code that release builds depend on. A fault in the pool, such as one block handed out twice or a size class computed wrongly, would go unnoticed in exactly the builds meant to catch memory faults. We want sanitized builds to use the same pooled allocation as normal builds, while still reporting any use of a freed model object. We also want a test that stresses reuse across sizes and threads.

Right now, when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, VINTREL_MODEL_POOL is defined as 0. That compiles away the whole anonymous-namespace pool, and TCSObject::operator new and operator delete fall back to the global ::operator new and ::operator delete. The trade-off was deliberate: ASan only sees heap memory it handed out itself, so it keeps catching use-after-free. The cost is that TModelPool::Take and Give, the size-class rounding by kGranule, and the chunk carving all run only in builds without the sanitizer. The one build meant to find memory misuse never exercises the allocator most likely to cause it.

Rather than choosing between the pool and ASan, I want both, using manual poisoning from sanitizer/asan_interface.h. I'll replace the pool switch with a VINTREL_ASAN detection macro and a pair of VINTREL_POISON and VINTREL_UNPOISON wrappers. Under ASan they map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION; otherwise they expand to void casts of their arguments. With that in place, all the #if blocks around the pool and the operators can go, and the pool is always built. A fresh chunk gets poisoned in full as soon as it is allocated. Only the bytes carved off for an object get unpoisoned. Give poisons the whole rounded block, cls * kGranule bytes, and Take unpoisons it again when it pops a block from the free list.

The ordering is the subtle part. Give writes b->Next before poisoning, so the store hits unpoisoned memory. Take has to unpoison the block before it reads b->Next, or the pool trips its own check. For that reason I'll compute bytes before the free-list branch so both paths share it. Poisoning covers the full rounded size, not just Size, so the tail padding is also guarded while the block sits free. One limit remains: a freed block that has already been handed out again is unpoisoned, so a stale pointer into it is no longer reported. The comment should say this honestly. Chunks are never returned, so I don't need to unpoison before any release.

For the test, I want objects of several classes (TCSVar, TCSFunction, TCSClass, TCSString), which probably fall into different size classes. The test frees them in interleaved order, refills so the freed blocks get reused, and then checks every surviving object still holds its own contents. It should also create objects on worker threads and free them on the main thread after join, then refill and check again. That covers blocks that are freed on a thread other than the one that took them. Under ASan, a double hand-out or a stale access during this churn would then be reported.